The line in printPicture that builds each JSON tree entry wraps awkwardly: the expanded value dangles at the start of a continuation line. Rewrap the statement so it reads cleanly and matches the project's formatter. The JSON output must stay exactly the same.

In printPicture, each node becomes a JSON array: level plus one, the escaped name, the escaped state text, the expanded flag ("true", "false" or "null"), and whether the state is CallState::AtWork. The concatenation is split so that `expanded` begins the third line, detached from the `jsonString(node.stateText)` it follows. That looks like the output of an older formatter configuration, or of a hand edit that was never run through the formatter.

I will pull `expanded` up to the end of the second line so the break lands before the AtWork part. The tokens and their order stay the same, and so do the separators and the closing bracket, so the emitted JSON cannot change. I am not refactoring the builder, for example into a stream, because that would be more than a layout fix. Since behaviour is unchanged, I don't need a new test. Any existing test that compares printPicture's tree output should keep passing.